"Open last report" only tells the operator where the report folder is when the desktop refuses the request outright. On a machine where xdg-open exists but fails, or where there is no xdg-open at all, nothing opens and no message appears, so the operator has no way to find the report. When the desktop cannot open the folder, a message should name it as "The last report is in …". The window's tests need to cover both the successful open and these failures.

Today `mnuOpenLastReport_Click` passes the folder to `QDesktopServices::openUrl` and shows "The last report is in …" only when that call returns false. On Linux that call probably just starts xdg-open and reports whether it started, not whether the folder opened. So a failing xdg-open, and perhaps a missing one, leaves the operator with nothing. The handler is moving to an opener that runs xdg-open itself and calls back once it has ended without success. The message then comes later, under its own trap, not in the same call. The tests for the report menu have to follow that.

The current fixture catches "file" URLs with `QDesktopServices::setUrlHandler` and records them in a small QObject, `OpenedUrls`. That needs `Q_OBJECT` and the moc include at the bottom of the file. Once the handler no longer goes through `QDesktopServices`, that hook sees nothing. Keeping it would mean the code path that can now fail is never exercised. So I am replacing it with a fake xdg-open that sits first on PATH. The URL hook, the QObject and the moc include all go.

The fake is a shell script in a scratch bin folder. It appends its first argument to a notes file and exits with a chosen status. With no status there is no script, and PATH is set to that empty bin folder alone, so no xdg-open can be found. When a status is given, PATH also keeps /usr/bin and /bin so the script's shell and echo still resolve. The bin folder and notes file names include the status, or "none". That way the fixture's always-succeeding fake and a test's failing one can share one scratch dir without colliding. The destructor puts back whatever PATH was there when the fake was built. A fake made inside a test therefore restores the fixture's fake, and the fixture's fake restores the original PATH. Because xdg-open now runs asynchronously, `opened(count)` polls the notes file for up to 5000 ms until it holds `count` lines. It returns what it found, so the size assertions still report a shortfall clearly.

The existing tests switch from `opened.urls` to `desktop.opened(n)`, with plain paths in place of URLs. The success test also asserts that `w.boxesShown()` is empty: a good open must not also raise the message. A new test runs Preview, then loops over xdg-open exiting with 4 and no xdg-open at all. Each pass triggers the menu item without pre-answering, since the box only appears after xdg-open ends. It then queues an Ok and waits up to 5000 ms for a box. It asserts exactly one box, matching "The last report is in …/varnok/reports/" followed by a 17-character date stamp, "-preview", and an optional numeric suffix. When a failing script exists, the test also checks that it was actually handed the folder.

Separately, Preview now shows its result before "Finished". In `APrefixThatCutsAModelIsAskedAbout`, `choose("mnuPreview")` returns four boxes, not three. The test checks the first two are the counts and the prefix warning, and the last is "Finished". The third must start with "Preview: what the run would do\n" and name the cut models: Field06 holds 15 characters, and there is 1 carried-over entry, stock numbers A1. The later report lookup in that test reads the last noted folder.

What the tests pin down is this. A successful open shows no message and hands xdg-open the right report folder, both for a preview and for a conversion. A repeated open after a refused input hands over the same folder again. Both kinds of failure produce exactly one message naming the folder.